When a host restores the plug-in state from its own thread, the parameter values, preset name and program number only change later, once the message thread gets to it. Hosts read these back as soon as the state is set, so they see stale values. A VST3 host that sets the state and then reads a parameter gets the old gain, not the restored one. A restore from any thread should leave the parameters, identity, program, MIDI mappings and editor size in place before it returns. Anything set after the restore must not be undone.

Right now `restoreState` off the message thread only decodes the state. It stores the result in `pendingRestore`, drops the queued and handed-over changes, and triggers an async update. `handleAsyncUpdate` later passes it to `applyRestoredState`, which replaces the parameter tree, sets each parameter, sets the identity and program, and clears undo. To hide the gap, `saveState` reads from the pending restore. It takes the identity and ui size from the pending restore and the parameter values from its tree, and it builds a throwaway `MidiLearn` to serialise the pending mappings. That covers a save, but nothing else. `getValue()`, the program number and the host display all stay stale until the message thread runs, and hosts read them back at once.

So the off-thread path has to do the host-visible work itself. It restores the MIDI mappings and ui size, drops the queues, resets the slots, records `lastRestoredState`, sets the parameter values, sets the identity and program, and calls `updateHostDisplay`. I am moving the value loop and the identity/program code out of `applyRestoredState` into two shared helpers, `setRestoredValues` and `setRestoredIdentity`, so both paths behave the same. While doing that I am also fixing one inconsistency. The pending-save path already treated an element without a value as "use the default", but the apply loop skipped it. From now on, a parameter whose element exists but has no value goes to its default.

Some work still belongs to the message thread: the parameter tree contents, the undo history and the fade. The obvious move is to keep calling `applyRestoredState` there, but its `replaceState` would set every parameter from the tree again. Anything the host or the audio thread set in between would silently revert. So the message-thread step copies the current parameter values into the tree with `copyState`. It then updates the tree in place, removing children of unknown parameters and bringing in the restored root properties and unknown elements. After that it clears undo. That step moves no parameter. A plain bool `restoreHandedOver` replaces `pendingRestore`. I raise it only after the values are set, so the message thread cannot copy the tree before they land. The step swaps the flag back to false under the lock, so it runs once.

Edge cases. A fade requested for the now-dropped changes must end, but only if nothing has been queued since the restore. If later changes are queued, their flush still needs the fade. A message-thread restore that arrives while an off-thread one is still outstanding supersedes it. So `applyRestoredState` clears the flag and drops any work handed over before it, in addition to the queued changes it already takes.

With all of that in place, `saveState` no longer needs the pending branches. It reads the live values, identity, ui size and `midiLearn`. It still takes `lastRestoredState` so that a restored value text is written back unchanged while it still denotes the value. The header comment for `saveState` and `restoreState` has to say what now happens before the call returns. `handleAsyncUpdate` calls the new completion step instead of the old one. I still need to check whether `midiLearn.restoreState` and `setUiSize` are fine on a host thread, as the new off-thread path now calls them there.

Tests should pin down several things:
- A VST3 host reads the restored gain, and its text, directly after `setStateInformation`, and a save straight after returns the restored value text.
- A host-thread restore during a faded preset load drops that change, ends the fade, leaves undo empty, and saves back byte-identical.
- Unknown elements reach the parameter tree after the message-thread step.
- No parameter moves during that step, checked with a listener that counts changes.